Previewing an MP3 written by ffmpeg goes off the timeline. ffmpeg writes a LAME-style header with an encoder delay of 576 + 529 samples (25 ms). The engine's timeline follows gapless decoders, which take that delay off. GStreamer only applies LAME's own header, so during preview the player runs 25 ms ahead of the marks. Preview seeks and reported play positions should line up with the timeline for these files.

The engine already keeps preview on the timeline for joined LAME files: there the seek goes to the player unshifted ("Seek 500"). Its timeline follows mpg123 and ffmpeg, which honour a LAME-style header from any encoder. GStreamer does not do this for an ffmpeg file. For a range of 500–600 ms it plays 25 ms early unless the engine adds the 25 ms itself. The ffmpeg file also needs to load with Info.LameHeader set. Whether the engine now recognises a header from any encoder, and not only LAME's, is something I still need to check.

The test loads ffmpeg-44k-stereo.mp3 and asserts that LameHeader is set. PlayRange(500, 600) should produce "Seek 525" and then "SetEndPos 625". A player position of 525 should read back as 500. A player position of 10 falls inside the decoder's own delay, before the timeline's first sample, so it must clamp to 0 and not go negative. The cut tests also move to mpg123 as their reference decoder, since GStreamer alone would not match the timeline.